The tests that go through the file layer still install the in-memory platform as a global for each test. The file calls now take their file system, progress sink and host file as arguments, so the shared test fixture has to hand those to the tests. It must also stop depending on a process-wide platform switch that other tests could leave set.

Today MemTest's constructor calls UseMemPlatform(&mem) and ResetRunState(), and its destructor calls UseMemPlatform(nullptr). That only works while the head reaches files through a global platform table. The Win32 side now reads through a FileHandle, and the fuzz harness no longer sets a global Platform pointer, so that switch is probably going away. I want each test to get values it can pass straight to the walk: a FileSystem from MemFileSystem(&mem), a ProgressSink from MemProgress(&mem), and a host FileHandle from MemHost(&mem). The constructor then only resets the run state, and the destructor goes away.

One edge case needs care. Some tests reset the platform with mem = MemPlatform(). The members capture &mem, not a copy, so they keep acting on the new state, and I'll note that next to them. fs and progress can be const. host stays non-const because the calls take a non-const FileHandle*. The members must be declared after mem, because members are built in declaration order. A test should check that fs and host still reach mem after it is reassigned.